The Disassembler's low-level byte reader does two unrelated jobs depending on a hidden mode. During listing it appends hex text to the instruction's byte field. During tracing it spreads the Spin mark onto each byte it reads. This makes reads carry side effects, and assembler decoding has to undo marks it never wanted. I want a plain read that returns the image byte and nothing else, while listing and tracing output stay the same.

Right now ReadByte returns zero for a read outside the image or past ReadLimit, and otherwise returns the byte masked with kByteMask. Before returning, it checks ListingPass. When listing, it appends two hex digits to InstrBytes, with a space between bytes. When tracing, it ORs the previous cell's flag::Spin into the current cell and calls NoteCellWritten. ConsumeBytes repeats both branches. The assembler decoder snapshots the Spin bits of its four bytes and clears any it picked up, only because ReadLong goes through ReadByte. That bookkeeping exists because reading is impure, so I am removing the mode instead of adding more guards. ReadByte becomes a bounds check plus a masked load. The ListingPass member goes too, so ResetForLoad stops resetting it.

Other code has to change with it. ConsumeBytes becomes a print-only PrintBytes that no longer moves ReadCursor. Spin-mark inheritance moves into the tracer, and DecodeAsmInstruction splits into ReadAsmLong and a pure DecodeAsmLong. Callers that relied on ConsumeBytes moving ReadCursor to the end also need a look. Tests should compare the full listing and the flag report before and after on real images. They should check that a read past ReadLimit still gives zero, that the bytes of an assembler long never gain a Spin mark, and that Spin marks still spread across a Spin instruction's operand bytes.